The directory walk decides by itself that any listed name holding '*' or '?' lost characters the ANSI code page has no byte for. Only a '?' marks such a loss, and whether a name was lost depends on where the listing came from. Each listing source should make that call, so names from a real directory and from an in-memory listing are both judged correctly.

Today walk_listing calls a local unrepresentable(), which only forwards to has_wildcard. That flags '*' as well as '?', although its own comment says lost characters come back as '?'. The check also sits in the walk, while the knowledge of how a listing mangles names belongs to the layer that produces the listing. That layer already answers a similar question through dataembedDirectoryId, whose in-memory version returns 0 because it has no links. I will declare a dataembedLostName next to it in the header, relabel that header section for filesystem.cpp, and drop unrepresentable() from the walk. has_wildcard stays for its other callers.

The in-memory version only looks for '?', because its names are the exact bytes it was given. The real-filesystem version still needs a look, so that it flags the same names the walk flags now. The walk keeps its current handling: it builds the path first, then reports the name with unrepresentable_error and skips it. The test NamesOutsideTheCodePageAreReportedAndSkipped should still show a directory and a file outside the code page reported and skipped, with a.nlb still embedded.